Matching SdI messages to invoices by file hash reads invoice files from disk a second time, long after the listing first read them. A file that has changed or vanished since then gets a hash of different bytes, or none, so a message can be matched wrongly or missed. The hash should always be of the bytes as first read, with no second read. Separately, the batch merge of duplicate documents and the list model each keep their own copy of the same key-to-row bookkeeping. They should share one so they cannot drift apart.

Today `AbbinaMessaggiSdi` has a lambda, `impronta`, that fills `RigaElenco::impronta` on demand. When the field is empty and the row has a `percorso`, it calls `platform::LeggiFile` and `ImprontaSha256`, and it quietly leaves the hash empty if the read throws. This is the only reason the file includes files.h. The header comment on `impronta` also says this function works it out. The result is a hash of whatever is on disk at match time, not of what was listed. I want the field to be the hash of the bytes as read, filled when the row is made. The comparison then becomes a plain `righe[i].impronta == hash` beside the existing check on `altriPosti`. With the lambda gone, files.h can go, and the header comment should no longer credit `AbbinaMessaggiSdi`. The readers that build invoice rows probably need to set `impronta` themselves now, and that still needs checking. A row left with an empty `impronta` will no longer match a non-empty hash, except through its `altriPosti`. An empty hash still matches every candidate, as before.

The duplicate bookkeeping is the other half. `UnisciDoppioni` keeps a local `std::map` from `ChiaveDocumento` to index. The model keeps an `unordered_map` doing the same job across batches. I will add a small class, `IndiceDocumenti`. Its `trova(riga, posto)` returns the earlier place for the same document, or else notes `riga` at `posto` and returns nullopt. It also gets a `svuota` for when the model resets. A free function would not do, because the model gets rows a few at a time and needs the map to outlive each call. A row with an empty key is never noted and always comes back as new, which keeps the current treatment of rows that are not documents read.

In the model, the returned place is either in `m_righe` (merge, refresh `m_ricerca`, emit `dataChanged`) or in the pending `nuove` (merge there), exactly as now. Only the lookup moves.

Tests should pin down a few things. A message naming an invoice by hash matches using the hash taken at read time, even after the file is deleted. Rows with empty keys are never merged. Within one batch and across batches, a duplicate merges into the first row, and `svuota` forgets every key.